The blind-solve evaluation tool only measures how often real-sky clips are solved right. It cannot tell how often the solver reports a solution where none exists, because every clip it makes is of the real sky. It also fixes the lowest pointing elevation at 15 degrees, or 60 for all-sky cameras, so fields near the horizon cannot be studied on their own. I want a mode that simulates skies of stars at random places, where any solution counts as false, and a way to set the lowest pointing elevation from the command line.

Today the tool reads --clips, --seed, --allsky and --keep. For each clip it draws a random pointing whose elevation is uniform in sine above a fixed `lowest`: 60 degrees for all-sky, 15 otherwise. It simulates the clip against the real `catalogue` and runs the blind solve. When a solution comes back, it takes the worst direction error at three image points and calls the result "right" if that error is within `kRightWithinDeg`, otherwise "WRONG". Every clip is of the true sky, so the false-solution rate is never measured directly. A wrong answer only shows up when it happens to be far off.

The solver is being reworked for low elevations. It now keeps stars down to a lower elevation, builds its sky list from the refracted (apparent) directions, and does its first loose-match count against the deeper count list. All of that can raise the rate of false positives. So I want two things. First, a way to aim clips at low skies deliberately. Second, a sky with no real structure, so that every solution the solver finds is by definition a false one.

For the sky without structure, the simplest route is to hand `SimulateClip` a different catalogue. I'll use `testing::MakeUniformCatalogue(6000, 6.0f, o.seed)` in place of the real one and leave the solver's own catalogue untouched. The picture then shows random stars, and the solver still searches the real sky. Seeding the generator with the per-clip `o.seed` gives each clip its own random field while keeping runs reproducible. I prefer this to adding a separate verdict path, because everything downstream stays as it is: the timing, the `solved_times` record and the "none" counts. The only change is in the verdict. With --scattered, `is_right` is forced false, so any solution counts as WRONG whatever its measured error. The measured error against the nominal truth means nothing here anyway.

For the elevation, --lowest EV takes a value in degrees through `atof`. A negative default (-1) means the value was not given, and then the old rule applies: 60 for all-sky, 15 otherwise. Any given value of zero or more overrides it, including for all-sky. The sampling then draws from the sine of that value up to 1. I don't clamp the input. A value of 90 would give a degenerate range, but that is the user's choice, and a probing tool can live with it. Both the usage comment at the top and the usage message on stderr need the two new options, and the header comment should explain what --scattered means.

To check the change, I'll run --scattered with a fixed seed and confirm that right stays at zero and that every solved clip prints WRONG. A clear outcome would be mostly "none" clips. I'll also run with --lowest 0 and confirm that pointings reach down near the horizon. Without --lowest the run should match the earlier behaviour. It's probably worth checking that `MakeUniformCatalogue` exists under that signature in the testing helpers, and that building a 6000-star catalogue for every clip doesn't dominate the run time.